When a PDF cannot be written because the disk is full or the destination is otherwise unwritable, the user gets only an opaque libharu error number and detail code. The PDF writer should report file-system failures in the file system's own terms, the way the other image writers are meant to, so the cause is clear.

Today WritePdf builds the page and calls HPDF_SaveToFile, so libharu does the file I/O itself. If writing fails partway, for example on a full disk, all that comes back is errors.error and errors.detail. These end up in a CodecError reading "writing the PDF failed (libharu error 0x…, detail …)", which tells the user nothing about the disk. Because the library owns the file, I cannot report the real cause. The other writers (BMP, PNG, TIFF) are moving to encode into memory and hand the bytes to WriteBytes, so PDF should match. I use HPDF_SaveToStream, size a vector with HPDF_GetStreamSize, read it out with HPDF_ReadFromStream, and pass it to WriteBytes.

Edge cases: if an earlier step already failed or pdfImage is null, I must not query the stream, so the vector stays empty. A short read (length differs from file.size()) counts as an encoding failure and takes the same libharu-error path. A test should check that a normal save still produces a valid PDF. It should also check that an unwritable destination now gives WriteBytes' error and not the libharu number.